Two test files each carry their own copy of a GEO_Box-to-values helper and repeat the same code that flattens a laid-out RayHierNode into comparable numbers. They can drift apart when a node field changes. Both tests should share one definition of what a node holds.

Right now this test file defines a local Values(const GEO_Box&) in an anonymous scope. ContentsOf builds each node's vector from that box, then appends scale, grownScale, firstChild, childEnd, firstEntry, entryEnd, hasBox, plainBox and leaf. The other test's ReadAll does exactly the same thing. If a field is added to RayHierNode, someone has to remember to update both places, or one comparison quietly goes stale. I am moving both overloads into the shared test header that both files already include for render fixtures, as inline functions. The header then needs to include scene/ray_hierarchy.h.

The volume pointer stays outside the shared helper, because each caller stores it separately: volumes in one file, pointers in the other. I need to remove the local box overloads. If I leave them, they probably cause ambiguity or redefinition errors. The field order must stay the same so existing expectations still hold. I also tidy the one-line if in ExpectTheTreeBreadthFirst into a braced block.